In the TODO view's run scope picker, the 50 most recent runs are listed by their name, else their experiment's name, else their short id. Two runs that share a name, even in different experiments, read the same. Nameless runs of one experiment also all show that experiment's name. A user picking a scope cannot tell which entry is which and may attach a TODO to the wrong run. Runs that would read alike should show enough extra context, such as where their experiments sit or which run each is, to be told apart.

Today run_candidates reads recent_runs(50) and labels each run with run.name. When there is none, it uses the experiment's name, looked up once per experiment through a small unordered_map cache. When that lookup fails too, it uses short_id. Nothing checks whether two labels collide, so duplicates land in the picker as they are. The cause is that each label is built alone, without looking at the others in the list.

Other views have the same problem: the TODO list's scope suffixes, the registry's run column and search hits. They now share the helper in app/list_labels.h. It takes ListRecords made of an id, a base label and a path, and labels_apart returns labels with just enough path in front to tell them apart. I'd rather reuse that than write special dedup logic here. For a named run I give the record the experiment's path_components, so same-named runs in different experiments get the distinguishing part of the path in front. For a nameless run I give the experiment's name, or the short id when the experiment is missing, with an empty path. The helper probably tells those apart by short id, since a path wouldn't help runs of one experiment. This drops the per-experiment cache, because I need the Experiment itself for its path, not only its name. A failed stored_experiment lookup simply yields an empty path.

A test should pin down three cases. Two same-named runs in different experiments get distinct labels. Nameless runs of one experiment get distinct labels. Unique names stay as they are. The order of items and their ids must still follow recent_runs, and a failed read still offers nothing.